The terminal works out the current remote folder only from what its prompt seems to show. That guess can be wrong, and it is what the transfer dialog opens in. Shells that report their folder through the OSC 7 escape sequence should be believed instead, so that transfers start in the right place.

Today getCurrentDir returns m_currentDir. onSshOutput refills that on every chunk from parsePwdOutput and emits currentDirReady whenever the result is non-empty. A prompt that misleads, or one that shows nothing useful, therefore leaves the wrong folder in place. I want to keep a separate m_reportedDir, taken from "ESC ] 7 ; file://host/path" sequences ended by BEL or ESC backslash. It should be preferred whenever it is set, and the prompt guess should only be emitted while no report has arrived yet. I'd rather parse the value with QUrl than parse the text by hand, so percent-escapes like %20 and UTF-8 decode properly. Non-file schemes and paths that do not start with '/' are ignored.

SSH output comes in arbitrary pieces, so I need an m_reportTail to carry an unterminated report, or a partial introducer such as "ESC ]", over to the next chunk. To keep a stray introducer from growing the tail forever, it is dropped once it reaches 4096 characters. Tests should cover both terminators, escaped characters, a cut inside the introducer and inside the path, the latest report winning, an http URL giving nothing, and a report beating a prompt that shows another folder. A check through SftpController should confirm the dialog opens in the reported folder.